After a stream of unknown length has played in the online-video window, pressing Last Frames in the main window no longer jumps near the end of the selected clip. The online window sets the stream's length to "unbounded", and the main window then plays by that length instead of its own row's. Each window should play by the length of its own file.

Today the length of what plays, TotalSeconds, lives on the shared PreviewPlayer beside the running MPlayer and PositionSeconds. Every host writes it. OnlineVideoWindow::play sets it to INT_MAX whatever the duration, ClipEditorDialog::OpenEditor sets it from EditLength, and MainWindow::openEditor clears it to 0. So whoever wrote last decides the main window's Last Frames, slider and clock end. After a live stream, the main window works from INT_MAX rather than its row's length. Resetting the shared value in more places would only move the race around. The length really belongs to each host, so I'll move TotalSeconds and setTotalSeconds onto PlayerController, which already holds the per-host file and clock. Play sets it from the length text, and the online window and clip editor set their own controller's value. The reset in openEditor goes away, and the PreviewPlayer header comment needs rewording.

The test plays a real three-second clip in the main window, then opens a stream page with an empty duration and plays it through cmdPR. It closes that window and clicks Command5 (Last Frames). It then checks that PositionSeconds is 3, the clip's own length. That position probably comes through MPlayer's -ss, so the test needs the real starter and a wait for probesFinished.